Watermark editing is scattered today. The watermark panel changes the overlay in place through its own small lambdas, and each one decides for itself whether the value changed and which parts must render again. Other settings edits go through the image document and are recorded there, but watermark edits do not, so the rules live in Qt code that is hard to test and can drift from the rest. I want watermark changes to go through the document like every other settings edit. The imaging overlay tests should keep checking rendering behaviour without depending on any editing layer above them.

Right now `WatermarkPanel::Edit` takes a dirty mask and a `std::function<bool(TOverlay&)>`. The type, place and position handlers each write fields on a mutable `TOverlay*` from `Current()` and report whether anything differed. The imaging overlay tests lean on the setters in `imaging/overlay_edit.h`: `SetOverlayOpacity`, `SetOverlayPosition`, `SetOverlayTransparentColor` and `SetOverlayPicture`. Those setters are what mark `DirtyFlags` before `PrepareOverlay` runs. So the knowledge of "which field needs which dirty bit" is split between the panel's lambdas and that header.

I am moving that knowledge into a document-level change type in `documents/watermark_edit.h`. The panel hands over a `TWatermarkChange` (`TSetWatermarkType`, `TSetWatermarkPlace`, `TSetWatermarkPosition`, and so on). `TImageDocument::EditWatermark` checks `WatermarkChangeApplies`, calls `BeginEdit`, applies the change, and records it with `RecordEdit` the same way `SetThreshold` or `SetRadius` do. The panel then only sees a `const TOverlay*`. I could have left the lambdas in the panel and just routed them through the document. That would still keep the per-field rules in Qt code, where nothing outside the UI can test them.

With that move, the imaging tests should not reach up into an editing layer. What they really check is how `PrepareOverlay` reacts to fields and dirty flags, not how the flags got set. So I write the fields directly and OR in the exact bit. For opacity, I set `Opacity` with no flag, because blending reads it and the test's point is that nothing renders again. For the move, I set `HPos`/`VPos` to 100 plus `kDirtyPosition`. For the transparent colour, I set `TranspColor` plus `kDirtyContent`. For pictures, I set `ImageFileName` (and `BorrowedPicture` where a picture is lent) plus `kDirtyPicture`. The include of `imaging/overlay_edit.h` goes away. Whether that header is still needed anywhere else needs a look across the project.

The assertions must stay exactly as they are, since they pin down the behaviour the new edit layer relies on. The stray mark at (15, 5) must survive an opacity-only change. A position change on a 20×10 image must land at X 16, Y 7, clear the old place and carry the old transparency to the new place. Only a content mark may rebuild the mask from the picture. A failed picture load must propagate `EFOpenError` and leave the overlay marked for another try. A borrowed picture must be taken without any loader call. Writing the flags by hand makes each test state its precondition plainly, instead of trusting a setter's choice of bits.

Elsewhere, the panel header drops `<functional>` and the `TOverlay` forward declaration, and `LoadWatermark` takes a const reference. The place combo now fills from `kPlaceItemNames` instead of a local table. The "Defined" entry has to be rejected through `WatermarkChangeApplies` before editing. The mapping each change uses from field to dirty bit deserves its own tests next to `watermark_edit`: no-op changes report no difference, and each change marks the same bits these overlay tests set by hand.